Several tests each carry their own copy of the same child-process boilerplate. Some fork a child that should end itself at the n-th rename. Others start the test binary on a gtest filter and kill it after a delay. The copies have drifted in how they check the child's exit and in how they kill it. The tests should share one way of doing this and stay equally strict.

In this test, the loop over `paso` forks a child. The child installs a `platform::FijarAntesDeColocar` hook that calls `_exit(0)` when the hook's call count reaches `paso`, then runs `lote.Confirmar()`, and calls `_exit(1)` if it gets through without being cut. The parent waits with `waitpid` and asserts `WIFEXITED` and a status of 0. The same block appears almost word for word in the ConjuntoFicheros kill test, and the QProcess launch-then-SIGKILL pattern is repeated across several interrupted-run tests. Keeping these in sync by hand is fragile, and each forking file drags in `sys/wait.h` and `unistd.h` just for this.

I'm moving the fork logic into a shared support header alongside the QProcess child handling. Here it becomes a single call, `TerminarEnElPaso`, which takes the work as a lambda plus the step and returns whether the child ended cleanly at that step. That makes `ASSERT_TRUE` on its result equivalent to the old check. The helper must keep the hook counting from 0 and treat any other exit, including reaching the end, as failure. Then the POSIX includes can go from this file. The renaming test should still show every cut leaving the set whole or rejected.